A KNN imputer with a non-Gower metric ignores which columns are label-encoded. Its gaps in those columns are filled like numbers, so the result can be a fractional or non-existent category code. Every metric should fill encoded columns by a neighbour vote. The header documentation should describe this.

Today `learn` stores the label-encoded column list in `categorical_columns` only inside the Gower branch. That is the branch that also computes spans and `numerical_columns`. A Euclidean or other imputer never records the list. So when imputing, there is probably nothing to tell it that a column holds category codes, and those gaps come out as averages. The fix is to set `categorical_columns = categorical` for every metric, after the Gower block. It stays optional, so it is absent when the table was not read with encoding. Gower still requires the list and still builds `numerical_columns`. I could instead give non-Gower imputers their own split, but only the vote needs the list, so assigning it once is simpler.

The header comments need updating. The field note should say the list may be absent. `numerical_columns` should be marked as Gower-only. The `learn` doc should say the categorical list is kept for all metrics and is filled by vote. Because the assignment now comes after the Gower block, a fault in that block still leaves the record unchanged. I still need to check that the fill step actually votes whenever `categorical_columns` is set. A test should impute an encoded column under a non-Gower metric and expect an existing label, not a mean.